Startup is slower than it should be before the main window first appears. Two pieces of work sit in front of the first picture. The window icon is looked up in the desktop icon theme before the window exists. The Generate page's form is built up front, even though it stays hidden until a file is selected. Both should come after the window has painted. The icon shipped inside the program should show at once, and the theme's icon should replace it later if the theme has one. Tab order and the form's behaviour must stay the same.

Two of the entry points currently call QApplication::setWindowIcon with QIcon::fromTheme("tarnwick", fallback) right after the QApplication is created. So the theme lookup runs before anything is on screen. The screenshot driver sets the bundled ":/tarnwick.svg" directly. ContentView's constructor also calls updateForm() and orderTabStops() unconditionally. That builds an AppcastFormView which stays hidden until a file is selected. This file already has a private FirstPaintWatch helper. It runs a piece of work once the window's QWindow gets an exposed Expose event, deferred by a zero-length timer. It also has a 500 ms fallback for a window that is never exposed, for example one mapped on another workspace. TarnwickApp uses it for runStartupChecks.

The fix is to move that helper into its own shared ui/FirstPaint.h, so ContentView can use afterFirstPaint too. I delete the anonymous-namespace copy here and include the header. It no longer needs QWindow, functional or utility. For the icon, I set the bundled SVG in the TarnwickApp constructor, which costs almost nothing. The theme lookup goes into the first-paint callback next to runStartupChecks. I only switch icons when QIcon::hasThemeIcon("tarnwick") is true, because otherwise we would drop a good embedded icon for an empty one. Setting the icon in the constructor, not in each main(), gives every path that builds TarnwickApp the same behaviour. So the per-main setWindowIcon calls and their QIcon includes go. That includes the screenshot driver, which probably builds TarnwickApp as well; I still need to confirm that. QIcon and QApplication are now included here instead of QCoreApplication.

For the form, ContentView builds it in the constructor only if a file is already selected. Otherwise a showEvent override schedules updateForm through afterFirstPaint. A pending flag stops repeated shows from queueing more than one callback. Since the form is now created at different times, orderTabStops moves inside updateForm's creation branch. The tab chain then includes m_form whenever it comes into being. A file dropped before the callback fires also ends up in updateForm. That creates the form, and the later callback only refreshes its visibility. The callback captures this. The watcher is parented to the widget it is given, here the view itself, so it should be destroyed along with the view. I still need to check that the header keeps that ownership.

The order inside the callback matters a little. The startup checks may show prompts. Swapping the icon after them is harmless, because the window icon applies to the application either way.

Tests: formFollowsSelectedFile can no longer expect the form to exist right after construction. It should wait with QTRY_VERIFY for the hidden form to appear without any drop, then go on checking visibility as before. A test of the icon's fallback and later swap would be nice, but it depends on the theme, so I won't pin it down.